The welcome page sentence is built in code by joining a translated title with the product name, the vendor in parentheses and a full stop. That is wrong in languages with different word order or punctuation, such as Chinese full-width marks or the Armenian full stop. Each language should own its whole welcome sentence. Separately, a target directory typed with stray leading or trailing blanks, or made only of blanks, should not be treated as a real name.

Right now ShowWelcomePage takes IDS_WELCOME_TITLE, appends a space, the product, " (", the vendor and ")." to it. The word order and the closing punctuation are therefore fixed by code. Turkish and Hungarian want the product after a colon, and Chinese wants full-width parentheses and "。". The only fix that works is for each table to hold the full sentence with %1 for the product and %2 for the vendor, filled by a placeholder formatter from lang/message_format.h. Every language table needs an IDS_WELCOME_TEXT entry, and the key list in the messages test needs it too. The defaults for an empty product or vendor stay as they are. A test should check that each table has %1 and %2 exactly once each, with %1 first, and that the sentence ends with its own language's punctuation.

In AcceptDirectory the entry goes straight into backslash replacement and the empty check. An entry made only of blanks gets past the IDS_SETUP_EMPTYTARGET message and becomes a path. I trim the blanks before the replacement, so an all-blank entry reaches the empty-entry message. Blanks inside the name stay.